The engraver always cuts each stroke in one go at the pen down level. It plunges straight down, cuts strokes in whatever order the font draws them, and only knows how to move a Z axis. Users with hard materials need the depth taken in several passes, optionally with a final spring pass, and a ramped entry instead of a vertical plunge. Everyone wants less air travel. Laser users need the beam switched with M3 or M4 and power instead of Z moves. Dot-peen users need strokes marked as evenly spaced dots. These options must be settable like the other engraving settings.

The settings table in this file lists every field of EngraveSettings. Each entry has a name, a member pointer, optional item names with their meanings for enumerated choices, a unit, a description, a caption, and for real-valued text fields a Reading kind and an index. The last entry today is SymAngleE, which no job reads. The cutting options live in EngraveSettings, so each one needs an entry here. Without one, the option is never loaded, saved or shown with its meaning.

I'm adding ten fields. DepthPerPassE, RampLengthE, LaserPowerE, DotPitchE and DotDwellE are numbers kept as text. Each is Reading::Real with the next free index, 19 to 23, continuing after the ones already used. SpringPass is a plain bool. TravelOrder, LaserMode and DotStyle are int32 choices, so they get item and meaning arrays next to kBatchTextMeanings, in the same style of constexpr std::array of string_view. DotCodesE is free text such as "M10 M11" and gets no Reading, because it isn't a number.

The meanings should describe the behaviour the writer actually implements, so a user reading the meaning text learns what the job will emit. TravelOrder has four levels: the font's own order, each character, each line, and the whole job (the text the job engraves in one piece). Laser Off keeps the plunge axis. M3 switches with M03 S<power> and turns off with M05. M4 uses M04 and turns off with S0. The dot styles are a plunge with a dwell, a G81 cycle (G82 when there is a dwell) with R at pen up and Z at pen down, or a pair of M codes with a dwell between them. Units matter too. Depth, ramp and pitch are lengths in the program unit. Power is a bare S word with no unit, and the dwell is in seconds, so I leave the unit empty and say seconds in the description.

Other files change along with this. The struct gets the members with neutral defaults: "0" for the numbers, false, and 0 for the choices, so old settings files keep their behaviour. The move writer routes glyphs through the cutting path when an option is active, and holds strokes back for TravelOrder 2 and 3 until a text is finished. The program reader also has to learn about these options. With passes or ramps, a level anywhere below pen up counts as cutting, not just one below the midpoint. In laser mode, "down" follows the beam state from M3/M4, S and M5. That reader treats an unreadable number as zero, so a bad DepthPerPassE does not break reading.

Edge cases: 0 means "off" for depth, ramp and pitch, and the descriptions say so. DotCodesE only matters for DotStyle 2, and the text says that. A pitch of 0 keeps normal cut strokes even if DotStyle is set. I keep the indices unique and contiguous, because a duplicate would probably make two fields share a reading slot. That still needs a look where the index is used.

The tests should run each option through the writer and then the interpreter. Depth passes and dots must reach the pen down level and never go deeper. Laser mode must never move Z after the opening lines. Dot programs produce no cut length, and canned cycles are skipped by Stylor's reader. I'll cover linear, rotary A, arc, ellipse, sequence and batch jobs so that the order and placement across texts are exercised.